The workload-management readers (workloads, workload connection attributes, work classes, work actions) fill every row by looking up each column by name, on every row, through small private helpers. That repeats the same name search for each row of the result, and the readers are written differently from the other catalog readers, which are being moved to a shared declarative style. Each reader should instead declare which column goes to which member, find the columns once per statement, and then read by position. Work classes must still read the work type columns only on releases that have them.

Today each WLM reader passes a lambda to ReadRows that assigns every member of the row by name. For text it calls wlmText, for whole numbers wlmInt, and for timestamps wlmTime. These are thin wrappers over ds.text, ds.integer and ds.dateTime with a QLatin1StringView of the column name. So every row of every result repeats the name lookup for all columns. The work class reader also reads FROMVALUE and TOVALUE with ds.real, and it reads the six work type columns only when workClassHasTypeColumns says the release has them.

There is now a shared binding mechanism. A constexpr table of Bind entries maps a column name to a member pointer. ReadRows resolves the names against the dataset once, on the first row, and after that reads by position. The conversion follows the member's type: QString becomes text, QDateTime is parsed, double is read as real, and the integer types are read as whole numbers. The schema, sequence and procedure readers are being moved to it as well, so the WLM readers should follow. I could keep the lambdas and just cache indices inside each one, but that would duplicate the resolve logic four times and keep this file different from its neighbours. With the table, the three wlm helpers have no users left, so they go.

For workloads, connection attributes and work actions the move is direct. Each assignment becomes one table entry with the default read mode. The member types decide the conversion: WORKLOADID, EVALUATIONORDER, LOCKWAITVALUE, ACTIONID, ACTIONSETID, WORKCLASSID and REFOBJECTID are ints, CREATE_TIME and ALTER_TIME are date-times, and the rest is text. Nothing in these readers was trimmed, so no entry needs Read::Trimmed. I should still check that every member is one of the types the Bind variant allows. If a member is not, the table will not compile, which is at least loud.

Work classes are the delicate case. The base columns always exist, but the type columns exist only on some releases. If I put them in the main table, resolving them on an older release would look up columns the statement never selects. So I keep a second table for the six type columns and wrap it in a local BoundColumns. The fill lambda passed after the main table fills from that second table only when typeColumns is true, and it captures the object by reference. Because resolution is lazy in fill, an older release never resolves those names at all. The local object lives for the whole ReadRows call, so the reference stays valid. FROMVALUE and TOVALUE are double members, so the default mode reads them as real, matching the old ds.real. EVALUATIONORDER used to be assigned after the type columns. The fields are independent, so order does not matter.

One thing needs a look. I need to confirm that the shared conversions (toText, toInteger, parseDateTime) treat nulls the same way ds.text, ds.integer and ds.dateTime did. A null should give empty text, 0, and a null date-time. I also need to confirm that the case-insensitive columnIndex finds these upper-case names the same way the by-name calls did. If a column is ever missing, the behaviour of columnIndex and valueAt decides what happens, and that is probably worth checking too.

A test should pin down several things. It should show that each WLM reader fills every member from a result with known values, including nulls. It should show that a work class read for a release with type columns fills WORKTYPE, RANGEUNITS, FROMVALUE, TOVALUE, ROUTINESCHEMA and INITIALSQLDATAPRIORITY. It should show that a read for an older release leaves those members at their defaults and does not trip over the absent columns. Finally, it should show that a multi-row result gives correct values on rows after the first, since that is where position reading takes over from name lookup.